Two test suites, save_walk and save_links, each keep an identical copy of the helper that checks whether any regular file under saves/ contains a given text. A fix to one copy can miss the other, so the check should be written once and shared.

Right now the save_walk test file defines saves_hold in its own namespace, after the SaveWalk fixture. It walks saves/ with recursive_directory_iterator, skips anything that is a link or not a regular file (judged by symlink_status), reads each file's bytes and searches them for the text. The save_links test file has a word-for-word copy. Both sets of tests use it to prove that private text never ends up in a real file under saves/. If anyone tightens the rule about skipping links in one copy, the two files will quietly disagree.

I'll move the function into a support header next to program_run.h, rom_image.h and temp_dir.h. Both test files will include it and drop their local copies. The shared version has to keep the exact behaviour: links are not followed and only regular files are read. Callers still call it unqualified, so I should check that name lookup from inside save_walk and save_links still finds it. Neither suite should change what it expects, and both should pass as they did before.